FindFive answers whether a cross or a circle has five in a row. Today it walks every column, row and diagonal one cell at a time, and that is too slow for how often the engine calls it. I want it much faster while returning exactly what it returns now. That includes the case where both marks have a five: the result then depends on the order of the walk (columns, then rows, then falling diagonals, then rising diagonals, each line from its start), and that choice must not change. Builds without SSE2 must still work.

The current FindFive runs six passes from the Passes table. Each pass covers one family of lines. FindFiveOnLine steps along a line keeping a run counter for crosses and one for circles, and returns as soon as either counter reaches WinningRun. Every cell is read about four times through board(col, row), with a branch per cell. The search stops at the first five the walk reaches, so when both marks have a five the answer is simply whichever one the walk meets first. That order is the only behaviour I have to keep.

My plan is bit-parallel. I pack each row into one 32-bit word, crosses in bits 0–14 and circles in bits 16–30, with bits 15 and 31 left clear. Finding five-starts is then a few ANDs per row. Columns are the AND of five stacked words. Rows are a word ANDed with its own right shifts. Falling diagonals shift lower rows right by k, and rising diagonals shift them left by k. The clear bits act as a gap: any run that slides off one side's field meets a zero and breaks, so a run can't wrap from a cross into a circle or out of a row. I keep five zero rows after the board so every row can be read as the top of a five without a bounds check. I also search one extra row, making SearchedRows a round 16.

To pack rows I need the raw cells, so Board gains a const accessor to its array, stored column fastest. With SSE2, one row is two 8-lane int16 loads, a compare against each mark, a saturating pack and a movemask. The sixteenth lane belongs to the next row and gets masked off. The last row has no cell after it, so reading sixteen cells would run past the array. For that row I load the second half from offset 7 instead of 8, then shift bits 9–15 of each half down by one to drop the duplicated cell. Without SSE2 a plain double loop builds the same words.

The tricky part is the tie-break. I OR the starts of each direction across all rows, then go through Columns, Rows, Falling, Rising. If the first direction holding any five has only one side in it, that side wins, because the old walk finishes a whole direction before it starts the next. If both sides appear there, I rebuild the walk's order arithmetically instead of running the old walk again. WalkOrder maps a start (c, r) to its position in the walk: the line index times BoardSize plus the position along the line.

Falling and rising diagonals each come from two passes, so I add an offset of CellCount for the top-edge pass. The diagonal with r == c, and the anti-diagonal with c + r == BoardSize − 1, belong to the first pass, as in the old walk, which reaches them there first. Comparing starts instead of the cell where a five completes is fine. The walk only reports a five once all of its cells are counted. Two different fives on one line have different starts, and the one that starts earlier also ends earlier, so the earlier start is met first. FirstFiveAlong takes the minimum of this order for each side.

The old walker should live on in the test as WalkedFindFive, so the random-board test can assert exact equality with the new code, not just whether a five exists. The test should also count boards where both marks have a five, so the tie-break path is actually exercised.